The sweep places stimuli around the start-up arming of USART1 and around moments near the start of the run. Those placements cannot work. A character there begins before the receiver can see its start bit, and some stimuli would have their first step scheduled before time zero. The sweep should skip such placements and not report them as findings.

In find_moments, every RxArmed event on USART1 becomes an Armed moment, and that includes the first arming during start-up. The receiver is only switched on just before that arming, so a frame or noise timed to hit it starts before the receiver could catch the start bit. The results from it are meaningless. The code already counts usart1_bytes against kGreeting to tell start-up from steady operation, and it does that for OneWire resets. I apply the same guard to arming, so only arm and disarm events after the greeting become moments. Dropping every first RxArmed event instead would be fragile if the start-up order ever changes.

There is a related problem. Stimuli are issued ahead of their target time: noise, breaks and frames by kComplete, and the last byte of a frame by more than that. Placements close to zero would therefore schedule steps at negative times. I plan to put that lead into one helper so that stimulus_steps, the time list built for each stimulus in main, and the check on --place input all use the same value. The errors_missed_while_sending row also comes out of the soak table, which probably has a matching change to its tally. A test should confirm that no Armed moment comes before the greeting and that no placement starts earlier than its lead.